A packed deliverable has to keep passing `--verify` after it has been run, not only while it is fresh. A launcher that touched its own file during startup, extraction or reuse of a kept directory would make verification fail for reasons that have nothing to do with damage. The round-trip tests should check that this holds.

`--verify` checks a deliverable against the record table it carries. That only means something if running the deliverable never changes its own bytes. The round-trip tests already pack a tree, install it and run the entry (including one in a subdirectory), but none of them verifies the installed file after it has run. I am adding a case for that. It builds the varied tree with MakeVariedTree, packs it with `bin/Tool` as the entry, and returns early when no sandbox is available, as the other cases do. It then runs the installed copy three ways: a fresh run, a run with NESTBOX_UNTAR=1 (probably the path that extracts and keeps the directory), and a plain run that probably reuses that kept directory. Each run should exit 0.

After the runs, `--verify` on INSTALLED must exit 0 and its output must start with the path followed by ": intact (build-id ". A byte comparison of INSTALLED against the freshly packed file also pins the stronger property, so a write that happened to leave the table consistent would still be caught. Whether NESTBOX_UNTAR really selects the keep-and-reuse path still needs a look in the launcher.